Screen-reader users cannot use the splitter bars at all. Today each bar is exposed only as a bare control that carries its internal name and a generic "drag it to resize" description. It has no position, no range and no way to be moved except by the mouse. The keyboard can now take a bar and move it, so assistive tools need to see the same thing. They should get a bar named in words for what it divides, its position as a value within the range a drag allows, and a spoken percentage. They should be told about focus and position changes, and they should be able to set a position that lays the window out exactly as a drag released there would.

At present the accessibility layer gives every control a ControlAccessible whose Name is the control's internal name. For a Separator role the Description is a fixed hint about dragging. The interface offers no value interface, and its state never marks a bar as focusable or focused. The SurfaceAccessible for the window reports focus as the surface's own. Nothing is announced when a bar moves, whether the mouse moves it or anything else does. That worked while bars were mouse-only. Now the form can hold a keyboard focus on a bar, and it can describe a bar through barAccess (name, position, lowest, highest). The form also accepts a position through the runtime's setBarPosition. The accessibility side has to surface all of that.

I make ControlAccessible also a QAccessibleValueInterface, and interface_cast hands it out only when barAccess() returns something, so other controls stay plain. The current, minimum and maximum values are the bar's position and range in twips. The minimum step is one logical pixel, taken from the surface's twipsPerPixel, which matches an arrow key. For a bar, Name becomes the described name and Description becomes the internal control name. Value becomes a percentage of the range, clamped to 0..1 and rounded. When the span is zero or negative the percentage is 0, so it never divides by zero. The form already orders lowest and highest, so tools never see a maximum below the minimum. setCurrentValue goes through the runtime rather than moving the bar directly. That way the form lays the window out as a released drag, and it can refuse while a mouse button is held.

Focus is the subtler part. While the keyboard holds a bar, the surface must report itself as not focused, and focusChild must return the bar's interface. Otherwise a screen reader keeps reading the surface. Bars report focusable, and they report focused when the form's keyboardFocus is that control.

For announcements I could try to hook every path that moves a bar: keyboard, mouse release, tool set, relayout. Instead the surface interface keeps a map from bar name to the last position it announced. takeBarPositions records a bar it hasn't seen without announcing it and returns only the bars whose position changed. The constructor takes the first snapshot, so the initial layout is silent. announceBarValues sends a value-change event for each moved bar, and any caller can invoke it after something that might move bars. announceKeyboardFocus takes the previous focus and a "retaken" flag, since F8 on a one-bar window picks the same bar again and it should still be spoken. It clears focused on the old bar only if that control still exists; a pointer to an unloaded control must not be dereferenced. It sends Focus to the new bar, or back to the surface when keyboard mode ends while the surface has Qt focus. Both functions return early when accessibility isn't active.

The surface needs to call these after mouse release, after a press that ended keyboard mode, and after a handled key press. The form window side gains keyboard handling and a strong focus policy, and the header needs declarations for the two functions.

Tests should pin down the name of every bar in every window, and that only bars have access data. They should check that the keyboard focus is the taken bar, that the range is ordered, and that setting a position matches what a drag released at the same spot produces.